The display-check tests carry repetition and some loose ends. Both no-display tests build the same shell pipeline by hand. Each no-display case carries an exit status that is the same for every case. The no-display tests also sit outside the file's anonymous namespace, unlike the tests before them. A few parameter values in the bad-config, saved-choice and refused-key suites seem to add run time without adding coverage. I want the file trimmed and made consistent, with every test left checking exactly what it checks today.

Right now the file closes its anonymous namespace right after the unwritable-configuration test. So `NoDisplay`, the `WithoutDisplay` fixture and the test that sends Enter without a display all live at file scope. Nothing requires that. I will move the closing brace to the end of the file so every helper and fixture has internal linkage, the same as the earlier tests.

The two no-display tests each write out the same command. It is `printf` of the terminal input, piped into `exec env -u TAVIX_KEYS TAVIX_VIDEO=none` plus `TAVIX_BINARY`, and run through `run_tavix` with `/bin/sh`, a 60 timeout and an empty key script. I will put that into one local helper that takes the `ScratchDir` and the terminal input string. Both tests then state only the input they feed. The helper takes the input as a `std::string` parameter, so the `std::string("printf '")` wrapper the callers need today is no longer required.

Quoting is an edge case. The input goes inside single quotes and `printf` reads it as its format string. The Enter test passes the literal backslash sequences `\\r\\r` in C++, so `printf` is the one that turns them into carriage returns. The helper must keep that behaviour and not escape anything itself. The end-of-input case passes an empty string, which gives `printf ''`. That still closes the pipe at once, so the program sees end of input, as it does now.

The `status` member of `NoDisplay` is 255 in both entries. A per-case field that never varies hides what the test really asserts. I will drop the field and compare against 255 directly, with a comment. The comment says any key other than Enter ends the program with -1, which shows up as 255 in the exit status. The Enter case still expects status 1 and the full report followed by the VGA message. The name generator keeps using `what`, so the test names stay the same.

For the parameter lists, I will take out the "empty" bad config. The "short" entry already covers a file too small to hold a record, and a zero-length file is probably treated the same way. Before I rely on that, I should check the config-reading code or other tests. In `SavedChoice`, "1" and "<F1>" expect the same two bytes, so I keep only the function-key form. I should check that the digit path is exercised somewhere else, since "3"/"<F3>" and "4" still cover digits in general. In `RefusedKey`, I will drop "<Enter>". Whether Enter at the selection screen counts as a refused key is better pinned down by a dedicated test than by this beep check. I should look at how Enter is handled there before I settle this.

After the change, every existing assertion has to hold unchanged. The no-display output must still start with the "no display device" and "Press any key to exit or Enter to continue" lines. End of input and "q" must both give 255, and "\r\r" must give 1 with the exact expected text. The test names must also stay stable so any filters or reports keep matching.